When the output file cannot be written, the search result is lost. The caller should be able to get exactly the bytes that would have been written, in the same form the options ask for, so those bytes can be kept elsewhere instead of being thrown away.

Today write_output decides the output bytes itself, inside three branches. A filled copy of the user's table is encoded with encode_text in the output file type. The export form goes through export_csv_file or csv_file_bytes with the type's BOM. Otherwise the list form goes through output_csv_file or csv_file_bytes. Nothing outside can ask for those bytes without copying that branching, and a copy would drift from what is really written. So I am moving the choice into one function, output_bytes, declared in this header next to write_output. It returns an app::CsvBytes, a callable that makes the bytes and reports any error through a string. That is why the header now includes app/csv_file.h. write_output then only chooses between write_csv_file and standard output.

The filled table has to live as long as the callable that uses it, so I hold it through a shared_ptr. The export and list tables, with their encoding and BOM flags, are captured by value. The run code can then call the same function when writing fails, probably through the new run-file helpers, which still need a look. A test should pin down that, for each of the three forms, what output_bytes yields is byte for byte what write_output writes. This covers the BOM in export form and the `row` header even when a list has no rows.